When I list an archive and name members on the command line, a name that matches nothing is dropped without a word, and the run still ends as a success. I want each such name reported as not found in the archive, with the warning exit code. Listing with names also gets split entries wrong: when an entry that was not picked goes on into the next volume, its remaining packed size and CRC land on whichever entry was listed before it. The Method column should use the same method wording as the rest of the console tool.

Right now `Selected` returns at the first mask that matches a name. Nothing records which masks ever matched, so `RunList` has no way to tell that a member the user typed selected no entry. The extract path has the same gap in `SelectedByMasks`. I am giving both a per-mask hit record and having the caller check it after the whole run. For listing, `ListOptions` gets a pointer to a byte vector with one byte per member. `Selected` then has to try every mask and not stop early, because two masks can pick the same entry and each one has earned its mark. The extract side can still stop at the first match when there are no hits to record. Listing always wants the hits whenever there are members, so there it is simpler to walk the whole list every time.

Index `i` counts masks in the order `NextString` gives them. That only lines up with `args.members` because `RunList` adds the members to `masks` in that order. I should confirm nothing else gets added to that list ahead of them. I guard with `i < maskHits->size()` so a mismatch cannot write out of bounds, and a null `maskHits` still just selects. With no masks at all, every entry is selected and there is nothing to record.

The hits have to be checked for the whole set of volumes, not for each volume. `ListArchive` already moves on to the next volume inside one loop, so one vector carries across volumes. A member that matches only in a later volume is therefore not reported. `ReportUnmatchedMembers` escapes control characters in each name, writes the not-found line to stderr, and raises the exit code to `EXITCODE_MINOR`. It says nothing when the run was cancelled, stopped, had no archive, ran out of memory, or had no password, because in those cases the entries were never fully read and the cause has already been reported.

While in this loop I am fixing the continuation bug. A `FILE_BLOCK` flagged `ENTRY_CONTINUED_FROM_PREV` currently updates `entries.back()` whenever the list is not empty. If the split entry it belongs to was filtered out, `entries.back()` is some earlier selected entry. That entry then gets the extra packed size, the wrong CRC, and loses its split flag. A `lastSelected` flag, set each time a starting entry is checked against the masks, makes the merge happen only when the entry the continuation belongs to was actually listed.

The private `MethodOf` goes away in favour of `DescribeMethod` from the console's entry-method header, so listing and the rest of the tool describe a method the same way. It takes the reader and the header as before. `ListedEntry::method` becomes a `std::string` so it owns its text instead of pointing at a string literal, and both `PrintJson` and `PrintTable` pass `method.c_str()`. The new wording is probably longer than "store" or "ppm", so the Method column in both the header and the row format goes from width 6 to 9 to keep the columns lined up. I still need to check the longest string `DescribeMethod` can return.

Tests should cover these cases. Listing with one member that exists and one that does not should report only the missing one on stderr and end with the warning code. A member that matches only in the second volume should not be reported. Two masks matching the same entry should both count as hit. In a two-volume archive where a selected entry is followed by a deselected split entry, the selected entry's packed size, CRC and split marker should stay unchanged. A selected split entry should still pick up its continuation. In table output the Method column should stay aligned with the header, and JSON output should show the same method text.